The checksum pool's worker memory grows too large when many workers run at once. A group of small files can hold a lot of data, and each worker keeps a sizeable buffer afterward. Memory per worker should stay small, even with many workers.

Today a worker in Work() builds a group by pulling from m_small while the group holds fewer than kGroup (32) entries and the front task's nSize is at most kGroupFile (256 KiB). Nothing caps the group's total bytes, so one group can reach 32 × 256 KiB, about 8 MiB. kGroupBuffer, the amount a worker keeps of its buffer, is 4 MiB. With many workers, both add up. I will add a byte budget for a group and lower what a worker keeps to 1 MiB.

I turn the loop into a for loop that carries a running nBytes. It stops before adding a task that would push the total past the budget. The count limit and the per-file limit stay. Since each file is at most 256 KiB and below the 1 MiB budget, the first file always fits, so a group never comes out empty. The small-file grouping otherwise behaves as before. The comment above kGroupBuffer probably needs rewording. Code elsewhere that uses kGroupBuffer as a size_t next to the new uint64_t should be checked.

A test should cover several cases. Many 256 KiB files should form groups of four. Many tiny files should still stop at 32. A mix should never go over the budget. No file should be lost or checksummed twice.